Three things in the main window behave wrongly. First, the Edit menu's commands (and shortcuts such as Select All) are sent to whatever widget has focus. With the Settings page's scroll area or a button focused, the app probably logs a warning instead of quietly doing nothing. A text field must still get the command. Second, after a Jira issue is handed to Workflow, anything the user then types is lost after a look at another tab, because the form resets to the first preset. Third, redeploying a past deployment puts the commit hash in the Git ref field instead of keeping the ref and the hash apart.

Today the window's Edit actions forward their command to the focus widget whether or not that widget can handle it. Focus often sits on non-text widgets: the Settings page's scroll area after a click, or the save button after tabbing. I expect that forwarding produces a runtime warning there. I can't say its wording until I check the dispatch code. What the user should see is clear, though: nothing happens and nothing is logged. The dispatch needs to ask whether the focused widget actually offers the command before sending it, rather than assuming every focus target is an editor.

To pin this down I want a test that fails on any warning at all, so I don't depend on the text. It uses failOnWarning with a pattern that matches every message. The test opens the Settings tab and takes view.editActions(). It first checks that the last action is Select All, so the test breaks loudly if the order changes. It then focuses settingsScrollArea and saveSettingsButton in turn, triggers every action, and also sends the Select All key sequence, because the shortcut path and the menu path could differ. The important counter-case is a field: with jiraEmailField focused, filled and deselected, triggering Select All must select the whole text. Without that last check, a fix that simply drops the commands would pass.

The hand-off case is a real behaviour change, and the existing test currently asserts the opposite. handOffIsAppliedOnce now expects that a rebuilt Workflow tab starts from the first preset's defaultJira and name, and that only workflowTarget still remembers ZZ-9. That throws away the user's draft when they merely glance at Jenkins. What I want is this: the hand-off replaces the draft once, and after that the draft belongs to the user. So the test types into gitRefField after the hand-off, switches to Jenkins and back, and expects the Jira key, the project name and the typed ref all to survive. Whether the screen is kept alive or its draft is stored in the app state is an implementation choice. The test only observes field contents through view.currentScreen(), so either approach passes. The edge case to watch is that returning to the tab must not apply the pending hand-off again over the typed values. That means the hand-off has to be consumed once it has been applied, not just left waiting in the state. The test no longer needs to read the first preset, so that lookup goes.

The redeploy test currently expects the full 40-character hash in gitRefField. That mixes two things. A ref like master is what the operator chose, and the hash is what actually got built. After this work the form should restore the ref as it was recorded, which the test expects to be master, and put the hash into commitHashField. I assume the sandbox record used there stores both values. I still need to confirm that the redeploy path reads the ref from the record and does not fall back to the hash.

Alongside these changes, the other suites also change: settings saving becomes asynchronous, so their notice checks become QTRY_ variants, and update-check tests stop automatic checks from opening a dialog. None of that touches this file, but I should run the whole set, because focus and tab rebuilding are shared between them.

In this file, the new include for QRegularExpression is needed for the failOnWarning pattern.